There is no way to bring a given stage image pixel into view on the map. Other parts of the editor need to jump the map to a location, for example one found elsewhere or one the user asks for. Without this, the user has to find the spot by hand. The Qt canvas and picture helpers also belong in a shared place, away from the forms.

StageImage can already turn view points into canvas points, through canvasPoint and canvasPointInView, and it holds an m_zoom that converts canvas coordinates into view coordinates with toView. What it lacks is the reverse job: taking a canvas pixel and scrolling the enclosing scroll area so that pixel shows. I'll add a public scrollTo(canvasPoint) declared next to canvasPointInView. It will get the scroll area from scrollBox(), convert x and y separately with m_zoom.toView, and call QScrollArea::ensureVisible, which already handles the margins and does nothing if the point is already visible inside those margins. If there is no scroll box, for instance before the image is placed in one, the call should do nothing rather than crash.

At the same time the Qt canvas and zoomed picture headers are moving from forms/common to qtcommon, so the includes here need updating too. A test should check that after scrollTo at several zoom levels, the point's view position falls inside the viewport, and that a null scroll box is tolerated.